The parallel statistics scan tallies only packet types, pixel hits and ToA values. The quick-look report also needs hit statistics: ToT and count spectra, how many whole-word IDLE words and empty packets there are, the pixel values of frame chunks counted apart from hits, and the number of hits in each data chunk. Today the multi-threaded tally knows only whether a chunk is ToA/ToT or not, so none of this can be collected at parallel speed. It is wanted as an option that costs nothing when it is off.

Today ParallelTally takes runs of stream words into ring slots, and add() is told only whether the words came from a ToA/ToT chunk. Each Slot keeps Segments that record an end and that one flag, and add() merges neighbouring words with the same flag into one segment. Workers tally slots into 32-bit Tallies and flush them into the 64-bit total. With a single flag, a worker cannot tell counting runs from frame chunks, and once two chunks of the same kind are merged it cannot say which chunk a hit belongs to.

The new PacketTally header defines ChunkKind, HitCounters, WordCounts and HitTotals, so I replace the flag with a ChunkKind and pass a data chunk number along with it. The constructor takes an optional HitTotals pointer, with nullptr as the default, so existing callers stay as they are. When it is null, add() treats every chunk number as 0, which keeps chunks of one kind merged into one segment. When it is set, a segment covers one chunk and carries a hits field that the worker fills in. I considered having workers write into chunkHits directly, but that would need locking on a deque that the reader keeps growing. Instead the hits stay in the slot, and takeChunkHits() moves them into hits->chunkHits[chunk] at a point where only the reader holds the slot: when room() picks a free slot, and after handOver() tallies a slot inline. That function also clears the segments, which room() and handOver() used to do.

Each Worker needs its own HitCounters, idle counts per kind, an empty count and a flag for whether it tallied frame chunks, so that flush() only asks for the frame pixel table when it is needed. makeWorker() stops being static because the size of its calloc depends on _hits: it adds the ToT, count and pixel counters only when hit tallies are on. tallySlot() now takes a mutable Slot so that it can write hits into the segments. The UINT32_MAX flush guard still covers the new 32-bit counters, since each of them grows by at most one per word.

Tests should check that hit totals from the parallel path match a single-threaded run. That includes chunkHits per chunk when one slot spans several chunks of the same kind, when a chunk spans several slots, and when the MAX_SEGMENTS hand-over is reached. Frame chunks must not add hits or IDLE words, and with no HitTotals the plain tallies must be unchanged.